After a package is enabled or disabled, its files stay where installation wrote them, and only its database markers change. The `files` query and the audit still look where the current state says the files belong. So they list wrong paths and report intact files as damaged. Both should find the files where they really are.

Today both the image file listing in read_archive and Auditor::compare_archive compute each entry's path with archive_target(package, name). That depends on package.disabled. An enabled package's files live in one place and a disabled one's under /x/<name>, judging by the expected "/etc/one" and "/x/two/etc/two". A later enable or disable flips the marker but moves nothing, so the computed path can point at an empty spot. I'll add one shared helper in the image_files header, installed_target. It tries the path the marker implies first. When nothing is present there, it falls back to the path for the opposite state, as long as that is a file target and is present. Trying the marker's path first keeps the usual case unchanged and only switches when the evidence is clear.

The existence test is a callback. The audit must go through its root reader (exists(path, false)), while the listing can lstat directly. Callers still reject entries whose primary target is not a file target. The test enables one package and disables the other, then expects a clean audit and the original paths from `files`.